A DFU file whose element claims a size larger than the rest of the file can make the target walk loop back onto the same element header. The walk then reports success for a damaged file. Such a file should be rejected as soon as the bad element is read.

In dfu_file_walk, each element header is read and passed to the handler. A count larger than the file already ends the walk at the first short read. Nothing checks dwElementSize against what is left of the file, though. When the handler skips an element, the relative seek adds in 32 bits. A size of 0xFFFFFFF8, which is 2^32 − 8, lands back on the element's own 8-byte header. Every counted element is then the same refused one, and the walk finishes as though it were complete. I'll reject any element whose size exceeds storage_file_size minus storage_file_tell, right after the header is read and before the handler runs. This catches the wrap and any overlong size in one place, so the handler doesn't need the same guard.

The test builds one element at 2 MiB, sets dwNbElements to 1000 and the element size to 0xFFFFFFF8. It expects process to fail, the address callback to be asked at most twice, and no blocks to be written.